Skipping through text is slow: even with skipping on, every line still types out one character per frame, so reaching the next unread part takes a long time. Players also cannot make the text window see-through. It always covers the artwork behind it at full strength. Please add a faster skip in which each line appears whole at once. "Skip read text only" must still stop at unread lines. Also add a choice of how opaque the text window's picture is, set from the preferences screen. Both settings must be kept in the preferences file between runs.

Today `DrawWindowRecords` draws every visible window record with a plain `DrawImage`. The only exception is high contrast, which draws the text window as a contrast box. So the text window's picture is always fully opaque. For skipping, the preferences offer only `skipMode`, which can be all or read. Judging by the expected timings, a skip still reveals a line one character per frame. `ParsePreferences` also treats anything missing or unknown as a damaged file. If I simply add keys, every existing preferences file would lack them and be thrown back to defaults. A file written by a later version would be thrown away too.

I plan to add two preferences. The first is `skipSpeed`, written as "skip-speed" with the values normal and fast. The second is `windowOpacity`, limited to the steps in `kWindowOpacityPercents` (0, 25, 50, 75, 100). It is parsed with the same step helper as auto-delay. For the drawing, I only fade record 0, the text window. The name plate and the text stay opaque. I turn the opacity into 0–255 with `windowOpacity * 255 / 100`, so 50 gives 127. I wrap the single `DrawImage` in `SetBlend(1, opacity)` and `SetBlend(0, 0)`, and only when the value is below 255. That way the default draw is unchanged and still logs "blend=none". High contrast keeps its box whatever the opacity, which is why its branch now continues early.

The parser change matters as much as the features. `ParseLine` now returns read, bad value, or unknown key. A missing key keeps its default, and an unknown but well-formed key is skipped. A known key with a bad value, or a line that is not "key value", still marks the file as damaged. So does a file with no key this version knows, so that an unrelated file is not taken as preferences. The fast skip itself probably belongs in the text-typing path: while skipping with fast speed, it should show the whole line at once. That code, and the new rows on the preferences screen, still need a look and a wiring-up.

One edge case is "skip read" combined with fast speed. Fast speed must not bypass the read check, so nothing unread is ever skipped. Another is opacity 0, which becomes a blend of 0, not a missing draw. A third is the high-contrast mode, which ignores the opacity.

The tests should pin down the following. With plain skip-all, "あ" alone is drawn at some frame and おわり appears by frame 60. With fast skip, "あ" is never drawn alone and おわり appears by frame 24. With read-only plus fast, おわり never appears, since nothing has been read. Each case uses its own config folder so the settings do not carry over between cases. For opacity, a default run draws the window with "blend=none". Going through F2, Tab, four Downs and two Lefts must write "window-opacity 50" to the file. Frame 80 must then draw the window with "blend=alpha:127".